In the public member list of the "Inne wydruki" dialog, the trailing comments on the widget pointers are misaligned. A few long declarations, such as the colour array and the text-colour square, push their comments out of line with the rest. The block should read as one aligned column and match what the project's automatic formatter produces, so formatting checks stop flagging the file.

The block declares RadioGroup1, CheckBox1, RadioGroup2, the Kolory array, KolorTekstu and Button1 to Button4, each with a trailing comment describing it. Most comments start in one column. The Kolory and KolorTekstu lines are longer, so their comments sit further right, and the column breaks. The formatter wants consecutive trailing comments aligned to the longest declaration. Right now this header is out of step with it. The same kind of cleanup is probably being applied to the other dialogs and tests, for example the `}  // namespace` spacing and short functions joined onto one line.

I'll pad every comment out to the column set by the Kolory line, so that line and its comment stay as they are. I won't shorten the comments or split declarations to fit a narrower column, because the text carries the Polish captions and is worth keeping. Nothing changes in meaning, types or initializers, including Kolory's `{}`. No test can check this. A build, plus the formatter's check mode reporting this file as clean, is enough.